Fetching a large folder in the mail client's IMAP worker is slower than it should be. The GUI thread often frees the previous folder's flags while the worker is already building the next folder's flags, and the two contend. Header fetches also hold the whole unrewritten set before rewriting it. Both paths should cost less time and memory without changing what each request answers.

Right now `ImapThread::run` emits `requestDone` with the result and clears its own copy at once. When a `FetchFlags` answer reaches the GUI thread, that thread ends up with the last reference. It merges the flags and frees thousands of map nodes, and those frees go back to the worker thread's allocator while the worker is building the next folder's flags. Both threads slow down. I'll keep a `QVariant heldFlags` that holds the last flags answer until the next answer is emitted. The shared data then stays alive until the worker itself drops it, at a point where it isn't allocating. I assign it the answer only when the method is `FetchFlags`, because other answers such as headers should still not be held while the worker waits. Any other answer resets `heldFlags`, so a held map never outlives the next request.

For `FetchHeaders`, `carryOut` currently fetches the whole header map and then passes it to `HeaderRewriter::rewritten` together with `idMbox`. That means a full map exists before the rewrite. I'll change `imap.fetchHeaders` to take a per-record callback that calls `HeaderRewriter::rewrite` on each moved `MailHeaders`, so each record is rewritten as it is parsed. The fetch signature and the rewriter entry point both have to change to match. A test should pin down that rewritten headers still equal what `rewritten` produced on the same input.